Several procedure files each define their own copy of the same small helpers: the dict builder for solver results, the float and int wrappers, the finite-number test and the value-error guard. The copies have already drifted apart. They should live in one place so every solver builds its results the same way.

In this file, `dict_of` builds its pairs with `make_str` and `make_dict`. The time-value file has the same function but reserves capacity first, and the project-comparison file also has one. The cash-flow file calls its version `outputs`. `real`, `whole`, `infinite_residual`, `is_finite_number` and `refuse_unless` are repeated in the same way. They all sit in anonymous namespaces, so nothing stops the copies from drifting, and they already have. I'll move them into a shared `procedures/solver_values.h`, include it everywhere, and delete the local copies. Renaming `outputs` to `dict_of` gives every caller one name.

This file keeps `one`, `zero`, `number` and `minus`, because only it uses them. The header still needs a look: each helper it exports has to keep the signature callers rely on, and it must sit in a namespace these translation units can see without clashing with their anonymous ones. No behaviour should change. Existing solver tests should still return the same keys, in the same insertion order, with the same int or float types.